When the MIDI pedal controller is unplugged mid-song, the performer sees a modal alert box that must be closed, and the controller has to be reconnected by hand. The wanted behaviour is that the show goes on, the controller is used again as soon as it is back, and the stage display shows a clear red warning line while the show waits for the device.

The stage window currently shows the title, time, progress, next line, countdown and cued song, and there is no line for a missing device. The snapshot it renders from is probably gaining an alert string that carries the pedal controller's "away" text while the box is gone. So StageWindow needs a place for it. I am making it a plain QLabel named PalcoAvviso and placing it right under the lamp row, so it sits high where a performer glances first. It gets PlainText format, because the device text should never be read as markup, and a red stylesheet. Its horizontal size policy is Ignored so a long message cannot widen the window. In display() I set it straight from s.alert. An empty string clears the line once the device is back, so no show or hide logic is needed.

In scaleTexts() it scales with the other lines at the same line size, using the same extra flag passed for cued_. I am adding an alertText() accessor like cuedText() so a test can read the line. The pedal test opens the stage with F6 and should check three things. While unplugged, alertText() equals the box's awayText(). After plug-in and the look interval, it is empty again. No prompter box appears at any point.